The horizontal search examines every record by enumerating bridge candidates twice, once for over-bridges and once for under-bridges. Each pass rebuilds the diagram's neighbour tables from scratch, which is wasted work on the hot path. Both kinds should come from one setup of those tables.

Today, EsaminaRecord loops over '-' and '+' and calls EnumeraCandidatiPonte once per kind. Each call checks tabelleValide, takes a LavoroInUso and runs elencaVicini to list every region's neighbours. The second call redoes all of that for the same diagram. The visitor also still returns early on c.lungoIlPonte(), even though the enumeration can already skip those candidates through senzaLungoIlPonte.

My plan is to split the body of EnumeraCandidatiPonte into an internal enumeraTipo that takes the prepared LavoroPonti. EnumeraCandidatiPonte becomes a thin wrapper around it. A new EnumeraCandidatiPonteDueTipi builds the tables once, enumerates over-bridges ('-', '+') and then under-bridges ('+', '-'), and stops after the first kind whose visitor asks to stop. I prefer this to caching the tables across calls, because a cache would need invalidation.

Edge cases are an invalid table, which must still set tabellaNonValida, and a stop during the first kind, which must skip the second kind entirely. A test should check that the new function returns the same candidates in the same order as the two separate calls, and that it stops when the visitor asks it to.